The source is formatted inconsistently with a wider line limit now in use. Some signatures are wrapped early, short if/else branches are split onto separate lines, and trailing comments are aligned oddly. The code should be reformatted consistently, with no change in behaviour, so that reviews show only real edits.

In SynthFilter::CosineBlocks, the signature wraps after `left` even though the whole declaration fits within the wider column limit the project now formats to. The closing if/else picks between DirectCosine32 and FastCosine<32>, and each branch sits on its own line. Elsewhere, ScaleBlocks, SynthesizeByChoice and PrepareLayer1/2 split single-statement branches in the same way. Several member declarations also have trailing comments aligned to differing columns. The probable cause is that the formatter settings changed, allowing longer lines and short if/else on one line, and the files were never rerun through it.

I'd rather reformat every file in one pass than edit only this function, so that the style stays uniform across the project. Nothing semantic changes: the kernel attempt, the `done > 0` early return, the gathering of `in[sb]` by stride, and the `return 1` all stay the same. For that reason no new test applies. The existing tests should still pass, and a rerun of the formatter should leave the code unchanged.